After an interrupted save, the sweep at start-up removes the leftover ".nouveau" files that no record accounts for. It is not pinned down what happens when the data folder holds links. A linked folder could let the sweep delete files elsewhere, and a linked ".nouveau" file could lead it to the file it points to. The sweep must stay inside the data folder: remove the stray link itself, leave the linked folder in place, and touch nothing outside.

SaveSet::FinishInterrupted already removes new files that have no record and keeps the old ones, as the neighbouring test checks. What I have not pinned down is how it walks the data folder. If it descends into subfolders, or resolves entries before removing them, a link named "link" pointing at another folder would expose that folder's ".nouveau" files, and "a.ini.nouveau" as a link would lead to "target.ini". I still need to look at how the sweep lists and removes entries. It should probably not recurse through links and should remove the link entry itself. Whatever that look finds, the test has to hold either way.

The test builds an outside QTemporaryDir containing "victim.ini.nouveau" and "target.ini", each holding "kept". In the data folder it makes a folder link to that directory and a file link "a.ini.nouveau" pointing at "target.ini", and writes "a.ini" as "old". After FinishInterrupted, the entries must be exactly "a.ini" and "link". The linked new file is gone because it is a new file without a record, but only the link itself goes. "a.ini" must still read "old". The victim must still exist, the target must still read "kept", and no message may be raised, since nothing here calls for telling the user. The data folder is the one the fixture's datadir::Folder() gives. The outside directory lives beside it and is cleaned up by QTemporaryDir.